There is no way for a player to take a screenshot while playing. Today a picture is saved only on a timer, when the game is started with --shots. Pressing F12 should save the current frame as a PNG in a screenshot folder, creating that folder if needed. Each file should be named after the local time to the second, for example marvolin-20231114-221320.png. The console should then show where the file went, so the player can find it.

The engine interface can draw, measure text and report FPS, but it cannot write out a frame on request. So SaveFrame has to join the interface. The headless engine records each requested file name in SavedFrames without writing anything. The SDL engine hands the call to its own saving, probably next to the existing --shots code. The update callback then needs to handle VK_F12: create the folder, build the name from the local time, ask the engine to save, and print "Снимок экрана: " followed by the path. Console lines are kept in 1251, so the test compares through Utf8From1251.

The update test cannot fix the wall clock. It therefore checks that exactly one frame was saved, that its parent folder is the screenshot folder, that this folder now exists, and that the file name is as long as ScreenshotName(0). The exact format goes in a separate test on a fixed time, 1700000000. I run it under TZ=UTC and again under EST5, which pins that the name uses local time rather than UTC. That test changes the process environment with setenv and tzset, so it must restore or unset TZ afterwards. Otherwise later tests would see a different zone.